The team-name test table, along with several other tables and long expressions across the tests and sources, does not match the layout the project's formatter produces. Running the formatter rewrites them, so formatting checks fail and unrelated edits show spurious churn. Bring these files into line with the formatter's output, with no change to what any test checks or any code does.

The `TeamNamesAreUpperCasedInTheLeagueNumbering` test packs its `Case` entries into hand-aligned columns, several per line, and the alignment has already drifted: the row holding `WASHINGTON REDSKINS` is spaced differently from the rows above it. The formatter does not keep this packing, so the file never comes out clean. I could re-align the columns by hand, but the next edit would break them again. Fencing the table off from the formatter would only spread exceptions through the tests. Instead I let the formatter decide, and here that gives one case per line.

The content has to stay exactly the same. That means the ten named teams and the four out-of-range numbers 0, 29, -1 and 32767, each mapping to the empty string. The loop and the `kAtlantaFalcons` check also stay as they are. The same formatting pass probably touches other test tables, helpers and the team list in the source, all layout-only. No new test is needed. The existing tests should pass unchanged, and the formatter should leave every file untouched when run again.